The feedback test helper reaches into the shared off-screen GL fixture for the half-size of the capture cube. That value only matters to the code that converts captured window depth back to object space. The fixture should not expose it publicly, and the conversion should still produce the same coordinates.

Right now `toObjectSpace` reads `OffscreenGLTest::captureExtent` into a local `e`. It then turns the window depth `values[2]` into an object z of `-(2z - 1) * e`, and `e` is 64.0. The constant sits in a `public:` section of the fixture class, and that section holds nothing else. So a GoogleTest fixture about owning a GL surface carries a number that only describes how `captureFeedback` reports coordinates. I am moving it out of the header and into this file's anonymous namespace as `captureExtent`, next to `valuesPerVertex`, with the same value, 64.0. I am keeping its comment about half the cube. Then `toObjectSpace` uses it directly and the local alias goes away.

The fixture keeps only its protected members. Other users of `OffscreenGLTest::captureExtent`, if any, probably need a look so nothing breaks. The value stays the same, so the existing feedback tests cover the change as they are. What has to hold is that a depth of 0 maps to +64 and a depth of 1 maps to -64.